The records list and the spreadsheet export should show a verdict's text (the hit code, 正确, 错误) in the same colours. Today the records list keeps its own copies of those RGB values, so the two can quietly drift apart. One definition should drive both.

Right now this file defines kMissText, kHitCodeText and kHitVerdictText as literal RGB values: 200,20,20 for a miss, 0,200,100 for the hit code, and 0,128,80 for the hit verdict. The spreadsheet side paints the same verdicts, probably with its own copy of these numbers. If someone retunes one side, nothing ties the other to it. I'm moving the triples into RecordColumns as a plain Rgb struct with three ints. The spreadsheet code probably can't use COLORREF or the RGB macro, so a Windows type wouldn't work in a shared header. Here I only need a small constexpr Colour helper that turns an Rgb into a COLORREF. The local constants keep their names, so the painting code that uses them doesn't change.

The values stay exactly what they are today, so nothing should look different. The spreadsheet writer still needs a look so it reads the same constants instead of its own literals. A test should pin down that kMissText, kHitCodeText and kHitVerdictText equal the old literal COLORREFs. That can be a static_assert, since Colour is constexpr.